The main window's run state (which classifier is loaded, its deepest level, the work and help paths, which text viewers are open, the report options, the row count of the last report and the report document on view) is held in public fields that any code, tests included, can read and overwrite at will. Tests poke these fields directly to fake situations, such as marking a viewer open without opening it. The state should be readable from outside, changeable only where the program itself allows it, and faked in tests only through the same paths a user would take.

Right now MainWindow exposes BaseName, ClassifierIndex, DatabasePath, IniFileName, WorkDir, HelpPath, MaxLevel, InstalledClassifiers, FirstActivation, ReportAllCodes, TextViewOpen, ReportRowCount and ReportFileName as public members. The report view code in wireReportView, showReport, leaveReportView and saveReportCopy reads and writes ReportFileName directly. The report-view tests write to the fields as well. One test shows a viewer and then sets TextViewOpen[i] = true by hand, which can put the flag out of step with what is on screen. Another assigns ReportRowCount before saving a copy.

I plan to move all of these into the private section with trailing-underscore names. Read access goes through const getters: classifierKey (returning the base name), classifierIndex, maxLevel, workDir, helpPath, textViewOpen(viewer), reportAllCodes, reportRowCount and reportFileName. Setters are limited to what is a real option or what tests truly need, namely setReportAllCodes and setReportRowCount. Opening a viewer should go through openTextViewer, which behaves like a click on the viewer's cell. Then the open flag and the visible window cannot disagree. DatabasePath, IniFileName, InstalledClassifiers and FirstActivation get no public accessor at all. The member functions simply switch to the renamed fields.

Every test that touches the fields has to be updated: the report-view, hierarchy/description and report-settings tests. The viewer test still needs to show that viewer 2, once closed by the user, stays closed while the others step aside and return. With the viewers now opened through openTextViewer, that test no longer sets the flag by hand. The save test should still confirm that the copy is registered with the row count it was given and becomes the report on view.